Checking a receive window at a candidate offset is a hot path in schedule building. The alignment search tries many offsets for the same row, and each call to `receive_window_times` repeats the same overflow checks and missing-anchor/pointer checks. Building the shape also runs the simultaneous-control check for every variant, even though most rows set each control at its own cycle. Trying offsets should be cheaper, and nothing observable may change: the computed times, the verdicts, and the exact error reason for each failing offset (offset, source, payload overflow, missing events) must stay the same.

Today `receive_window_times` does the same work on every call. It adds `offset` to `shape.latest` through `add_cycles` and fails with `receive_offset_overflow` if that overflows. It then returns `receive_source_timing` if there is no anchor. Next it computes `stream_end` with a checked add, checks for a missing pointer with `receive_pointer_event`, and computes `payload_end` with another checked add. None of this depends on the previous call, and for a given shape the outcome is monotone in the offset. So it can be decided once, when the shape is built, which offsets are certain to pass all of these checks.

In `receive_window_shape` I will compute, in `std::int64_t` so the sums cannot wrap, the highest cycle that any guarded value reaches at offset zero: the maximum of `latest`, `anchor + items` and `pointer + items`. I only do this when both the anchor and the pointer are present. If that reach is at most 0xFFFFFFFF, every offset up to 0xFFFFFFFF minus the reach keeps all three sums in range. I record that value as `last_plain_offset` and set `has_plain_offsets`. Both fields go on `ReceiveWindowShape` next to `items`, and the defaulted `operator==` picks them up. Inside that range, `receive_window_times` can use plain additions and skip the presence checks. Beyond it, or when there is no plain range at all, the existing checked sequence runs unchanged, so the order in which failures are reported is kept. I prefer this to caching results per offset or dropping the checks: one comparison per call is cheaper than a lookup, and the error reasons must stay exact. The `shape.end + offset` term in `times.end` was never guarded before, and I leave it as it is, not widening the bound.

The second cost is `controls_compatible`. It calls `controls_compatible_without` for several pointer/format variants. Two controls can only clash when events share a cycle. According to the comment just above, the events are sorted by cycle at that point, so comparing neighbours is enough to find a shared cycle. If no neighbours share a cycle, every variant is compatible whatever gets dropped. I set all four entries to true and return early. That early return assumes nothing after the compatibility block still needs to fill in the shape. The plain-offset fields are set before the sort for this reason, and I need to confirm that the rest of the function really is just those four assignments.

The main edge case is the boundary. When the reach equals 0xFFFFFFFF exactly, `last_plain_offset` is 0, so only offset zero is plain. Offset 1 takes the checked path and must fail with the same reason as before. When the anchor or pointer is missing, `has_plain_offsets` stays false, so the missing-event errors still come from the checked path. If `anchor + items` or `pointer + items` already makes the reach too large, there is no plain range and behaviour is unchanged.

A test should pin down the case where items, not `latest`, set the limit. The existing test already covers the offset-overflow bound through `latest`. I will add a case with `items` equal to 0xFFFFFFFF minus 165 for `point_receiver`. At offset 0 the `payload_end` should land exactly on 0xFFFFFFFF. At offset 1 the call should report `receive_payload_timing_overflow`, not an offset overflow and not a wrapped value. This checks both that the plain bound is tight and that the fallback keeps the payload reason.

The other changes in this batch are similar hot-path shortcuts elsewhere. I will keep this one self-contained and free of any visible behaviour change, so the existing scheduled-window tests should pass without edits.